When the program opens a text file in its own viewer window, the window appears in the screen's top-left corner. On setups without a window manager placing it, it covers the main frame's menu bar and tool bars. The viewer should open over the main window's work area and stay within the screen, shrinking in height if needed, so the menus stay reachable.

Right now showTextFile builds a QPlainTextEdit viewer, resizes it to 760 by 520 and shows it without choosing a position. With no window manager to place it, Qt leaves it at the screen origin, right on top of the main frame's menus. Setting a fixed position would not do, because the frame can sit anywhere and on any screen. So I anchor the window to the frame's centralWidget, mapped to global coordinates with a small inset. That puts it below the menu bar and tool bars. If there is no central widget I use the frame itself. If the frame is missing or hidden, I fall back to an offset from the top-left of the screen's availableGeometry. The screen comes from the frame if there is one, otherwise the primary screen, and 800 by 600 is the last resort.

There are edge cases. The window may run off the right edge, so I clamp x back inside the area. I never move it above the area's top. I cut the height to what fits below the anchor, with a floor of 120, and the width to the area's width. I'm putting this in a helper in an anonymous namespace so other windows of our own can use it later. A test should check that the viewer's top-left lands inside the central widget and that its frame stays within availableGeometry on a small screen.